An FTP client thread that waits on a connection whose server has gone silent can hang forever, because the only option is to wait on the finished event. The connection window also resends CWD and TYPE commands the server already acknowledged, which wastes round trips. Clients need a way to abandon a dead connection, and redundant commands should stop.

Today the header comment describes a loose client protocol. The client resets the command-finished event, pushes the commands of one operation, sets the transfer file and record when data moves, posts UWM_NET_COMMAND to the window, and waits on the event. Every caller repeats these raw steps. Nothing in that sequence makes sure the six-deep queue is empty or the session is alive before a new operation starts. Nothing lets a caller stop waiting on a server that never answers. I want to put those steps behind named calls: BeginOperation, which checks for an empty queue and an alive session and resets the event; PostCommands; and WaitForEnd. I also want a GiveUp for a server gone silent, so callers stop touching the event and the window message directly.

Separately, the window should remember the last CWD and TYPE the server acknowledged on this connection and skip any command that repeats them. That cache probably has to be cleared whenever the connection drops or the session is abandoned through GiveUp. Every current client that calls the event and PostMessage by hand still needs a look, so it can switch to the new calls. Tests should check three things: a repeated CWD or TYPE is not sent again, a changed one still goes out, and GiveUp releases a waiter and leaves the session not alive.